The BT.601 luma weights and the 2^32 divisor of the seeded generator exist only as bare literals inside their functions. Other code, such as vectorized noise or pixel kernels, cannot reuse exactly the same values or the same order of operations. I want the weights and the range exposed as shared named values so every path produces bit-identical results.

Right now luminance multiplies r, g and b by 0.299, 0.587 and 0.114 inline and sums them in that order. Mulberry32::next divides the mixed 32-bit state by the literal 4294967296.0. Any second implementation, probably a SIMD noise path that other code is starting to include, would have to copy those literals by hand. If a copy drifted by a digit, or summed the terms in a different order, its output would stop matching the scalar path bit for bit. The fix is to name the values: kLumaRed, kLumaGreen and kLumaBlue as inline constexpr doubles beside luminance, and kRange as a static constexpr member next to kIncrement in Mulberry32. The comments will record that the weights are summed in red, green, blue order and that a draw is the mixed state over kRange.

The values and the expression order stay exactly as they are, so scalar results do not change. I still need to check that any vector code uses these names rather than its own literals. A test should check that luminance and a few Mulberry32 draws for a fixed seed give the same values as before. Where a vector path exists, a second test should compare its output against the scalar one for exact equality.